Supervisors have no way to look at the audit trail from Supervisor Options, print or export it, or remove old entries. The removal also has problems. It reports the wrong count when a workstation's clock was set back, because an entry with a later date can sit before the last entry removed. It can remove entries that were added after the supervisor exported the trail, so those entries are never kept anywhere. Verifying the chain loads the whole trail into memory, which does not hold up on a long trail. Each of these needs fixing before the audit trail screen is offered.

Today `verifyOnce` reads every row, ordered by Seq, into a `QVector<AuditEntry>`. As it goes it collects an anchor from each row through `anchorIn`. It then walks the vector: the first entry must follow one of the anchors, and every later entry must follow the previous entry's hash. Memory grows with the trail. The only reason to hold everything is that the anchors have to be known before the first entry is checked, and an anchor can sit anywhere in the trail.

The anchors only come from entries whose action is "audit entries removed". So I can collect them in a separate query first, filtered on that action, fetching just Action and Detail and passing a partly filled `AuditEntry` to `anchorIn`. Probably `anchorIn` looks only at those two fields, but I need to confirm that. After that I run the forward-only ordered query and keep one entry, the expected hash and a first flag. The header comment should then say that verification holds one entry at a time. Streaming brings a new risk. A forward-only query whose connection drops partway ends `next()` with false rather than an error, and that would read as an intact trail. So after the loop I check `lastError()` and return a failure when it is set.

In `removeBefore`, the count comes from `COUNT(*)` over rows with AtLocal before the cut, and the hash is taken at `MAX(Seq)` of the same rows. Deletion probably runs through that last Seq so the removal entry can anchor the chain, and I need to check that the delete is by Seq. If it is, any entry with a smaller Seq but a later local time also goes: a clock set back does this. The reported count misses that entry. The fix is to find the last Seq first, treat a null MAX as nothing to remove, and then count every row with Seq at or below it. Deleting by date alone would leave a hole in the chain, so that option is out.

The audit trail screen will export or print what it reads and then offer removal. An entry written between the export and the removal must not be lost. I'm adding an optional `throughSeq` to `removeBefore`, defaulting to 0 so current callers are unchanged, which caps the last Seq. The `Filter` gets a matching `throughSeq` so `readOnce` can add `Seq <= ?` to both the count and the page query. That way the screen reads exactly the set it will later remove. The header comments for both need updating.

Around this, Supervisor Options gains an "Audit trail…" button next to the CSV export. It goes behind the code and records "audit trail viewed" before opening the new screen, and its help text shows in the panel on focus. The CSV field escaping moves out into a `CsvField` function so the trail's export can reuse the same rules.

Tests should cover these cases:
- A trail that was trimmed earlier still verifies from the removal's anchor.
- A tampered middle entry is reported by its Seq.
- An entry with a later AtLocal but an earlier Seq than the last old entry is removed and counted.
- A `throughSeq` below newer old entries stops both reading and removal there.
- Removal with nothing old returns zero without writing a removal entry.